An object that is published to an AtomicSnapshot, replaced while a reader still holds it, published again and then replaced again is never freed, even after every holder lets go. It should be freed once nobody holds it, with the retired list left empty.

When `store` replaces the current object, it takes the retire lock, pushes the previous object (`next`) onto `retired` whenever it is non-null, and then calls `releaseUnusedLocked`. That routine probably frees an entry only when the retired list holds the last reference. If a reader keeps an object alive past one replacement, it stays in `retired`. If that same object is then published again and replaced again, it is pushed a second time. The two entries hold a reference each, so neither can ever look unused and the object leaks.

The fix I want is to push `next` only when it is not already in `retired`, which keeps at most one entry per object. The alternative of pulling the object out of `retired` when it is republished would mean touching the publish path as well. The extra linear `std::find` under the lock should be cheap as long as the retired list stays short. A null `next` is still skipped. The test should publish one object, keep a reader's copy, replace it, publish it again, then store null. After every local reference is dropped and `collectRetired` runs, it should check that exactly two objects were freed and that `retiredCount` is zero.